The advanced, source-volume and power-on-delay dialogs opened from the title bar still receive the raw message model. The other dialogs now edit the device through the window's editor. These three should go through the editor too, so that every device-setting dialog changes the device in the same way.

In connectSystemDialogs, the handlers for m_advancedAction, m_sourceVolumeAction and m_powerOnDelayAction build advanced_dialog, audio_source_volume_dialog and rem_delay_dialog with m_model. These dialogs' constructors are moving to take a DeviceEditor; the dialog tests already build them from a DeviceEditor. So these call sites need to pass m_editor, the same editor the window already hands to TitleBar, AllPassDialog, remixing_dialog and InputEq_Dialog. Keeping m_model would fail to compile once the constructors change. It would also let these dialogs write around the editor.

about_dialog only shows information and edits nothing, so I leave it on m_model. Whether it should move later is worth a look. The firmware dialog already takes m_editor. Tests should confirm that each dialog, built from an editor, shows the stored value and sends a write for each change, as the delay and source-volume tests already check.